The "BV_" prefix for new files is hard-coded as a literal in many places: the status lines, the options confirmation text, the converted-target path, the produced-file name and the command-line batch planner and help text. Every place that writes, names or announces a new output should follow one naming rule, so the messages and the real file names cannot disagree.

Right now StatusText builds the "newimage" line by appending "BV_" + title, and the "donenewimage" line says "file BV_" + title. ModifyChoiceStatusText does the same thing, and so do ConvertedTargetFor, ProducedFileName in the results code, and the command-line PlanJobs. The help text also spells out "Brimvale Resized Images" and "BV_" by hand. If someone changes the prefix in one spot, the status bar will announce a file name that is never written. The cause is that nothing owns the rule. The existing outputnaming module already decides extensions and target paths, so I'm moving it into convert/outputnames and giving it the prefix and folder-name constants. I'm also adding NewFileName and NewFileBeside there, and moving ResizedFolderOf and ProducedFileName into it. JpegQuality and ScaledSize leave the module, and where they land still needs checking.

In this file I only need the new include and NewFileName(title) in both messages. I'm keeping NewFileName and not using ProducedFileName here, so the status text behaves as before, including for "screen.jpg". The "replaceimage" and "donemodified" texts stay the same. A test should pin down that the "newimage" and "donenewimage" strings still read exactly "BV_<title>", and that they match the name NewFileName gives for the same title.